When an output file cannot be written (a full disk, a missing folder, no permission), the user only learns that it failed, not why. For a multipage output, the user is not even told which page was lost. The user should get the system's reason and the file that failed, so they can fix the cause and try again.

Today writeSingleOutput returns a bare bool from platform::writeWholeFile. writeMultipagePages only clears an allWritten flag when any page fails. The system error that made the write fail is dropped at the lowest level. writeWholeFile is moving to a platform::WriteResult that carries the error code, so I pass that result straight up from writeSingleOutput rather than turning it back into a bool. For pages, I replace the flag with an optional FailedWrite that holds the page path and the error code. I keep an allWritten() accessor so callers like writePreview and writeMailPages only need the call syntax changed.

I record only the first failed page but keep writing the rest, so one bad page does not cost the others. Companion files stay best effort. The tests should check that /dev/full gives no_space_on_device for the single output. For multipage, a full device at page 1 should report report1.html with that error, while pages 0 and 2 are still written whole.